The program names its own version in several places, and they disagree. The About window's title says 3.1 while its heading says 3.2. The main window's hint panel says 3.0. The real release is 3.2. Every place that shows the version should give the same, correct number, taken from the program's actual version, so it cannot drift out of step again.

Today the About window hard-codes "Zorvik Planner 3.1 - About" as its title and "Zorvik Planner Version 3.2" in the Label3 text. The main window's Panel3D3 hint hard-codes "Version 3.0". The caption prefix "Zorvik Planner 3.2  -  " is also duplicated, as a local constant in the main window and again in the file commands. These literals are each written by hand, so nothing keeps them in step. The build already has programVersion() with major, minor, patch and build. I want a short "3.2" name derived from major and minor, because the existing programVersionText gives "3.2.0 (build 412)", which is the wrong form for these labels. I'll also pull the "3.2.0" release text into its own helper, so nameApplication stops formatting it itself.

For the main window caption I keep the start-up behaviour exactly. It shows the prefix plus the plan name even when the name is empty, which differs from planWindowTitle's untitled "Zorvik Planner 3.2 ". So I'll add a start-up title helper beside planWindowTitle and let both share the prefix constant. The prefix itself probably stays a literal for now. Tests should pin down the About title as "3.2 - About", the hint as "Version 3.2", and the start-up title for both an empty and a named plan.